A table operation that runs into several busy locks, or the same lock more than once, can wait the full lock patience for each one. A stopped or hung holder can then hang the user far past the intended limit. One user action should give up within a single patience in total.

Today each lock wait draws on kLockPatience on its own. So attachIndex or createIndex may wait up to that limit on one index lock, then wait again on another, and the user blocks for a multiple of the limit. The fix in the lock layer is an ActionWaits guard. While one is alive, every lock wait on that thread draws from one shared budget, and the outermost guard sets that budget. In this file I put a guard at the top of attachIndex and createIndex, as the other public Table entry points get one. Nested calls such as close from the destructor, or flush inside skip, then share the outer budget and do not start a new one.

A per-call timeout argument would have to be threaded through every lock helper. That is why I use a thread-scoped guard. A test should take one lock whose holder is stopped, then show that a second lock with a yielding holder gets a single try with EAGAIN and no wait. A fresh action afterwards should wait and get the lock.